The logic that writes a fused-expression numeric result into its destination cell is duplicated. It clears ref_flags, sets the type to int or float, and writes the payload, and it appears in both the fexpr interpreter opcode and the fallback store_result path. The two copies can drift apart. I want one shared definition so that both paths store results identically.

Today store_result checks the destination the same way the fexpr opcode handler checks its cell. The cell must be non-null and its type must lie between LUMVAR_NONE and LUMVAR_FLOAT. Then each copy clears ref_flags if nonzero, picks LUMVAR_FLOAT or LUMVAR_INT from is_float, updates the type only when it differs, and writes payload.f or payload.i. The conditional writes probably exist to avoid touching the cell when nothing changes, and the shared version has to keep that behaviour. I will put a small inline helper in vm/fused_inline.h taking the cell, is_float, and both values. A header inline keeps it cheap on the hot opcode path, where an out-of-line call would cost more. The validation and the later stack-top handling stay at each call site, because those differ between the two paths.

This file gains the include, and the opcode handler's file needs the same include, which is probably its job to add. A test should check that both paths give identical cells in two cases. The first is an int result written into a float cell that has ref_flags set. The second is a float result written into an int cell. In both, the test should confirm that ref_flags ends at zero, the type matches the result, and the right payload member holds the value.